Crosstab users cannot change column widths. Dragging anywhere does nothing, because the crosstab listens only for taps, so a pan neither resizes nor scrolls. There is also no keyboard way to widen a cramped row-header column or a measure column.

When the model allows column resizing, dragging the right edge of a row-header level column, or a separator in the measure-header row, should resize that column. Any other drag should scroll the content.

With Alt held, Left and Right on a focused header should narrow or widen the column under it by a small step scaled to the display, and the focus should stay put. Widths should never go below a sensible minimum. Row headers should never take the room the data needs. Resized widths must survive rebuilds such as expand and collapse.

Today `getRequiredGestureRecognizerTypes` returns only `TAP`, so the handler is never given pans. That means there is no drag to resize and no drag to scroll. On the keyboard side, `KEY_LEFT` and `KEY_RIGHT` fall straight through to `getNavigationNextSelectedCellIndex` with `KEY_DOWN` and `KEY_UP`. The only thing left and right can do is move the focus. I'll add `PAN` to the required types and give the handler a `handlePan`. The arrow-key case needs a branch that tries a resize first and otherwise navigates exactly as before.

For the pan, the decision is made once, on `BEGAN`, and kept for the whole gesture. Pans arrive in view coordinates with y up, while the crosstab grid works with y down, so I flip y against the renderer's frame height first. If `allowColumnResizing` is on, I first ask the grid for a row-header separator at that point, and that gives a level. Failing that, I check whether the point is below the total column-header height and inside the header region in data-area coordinates. That is the measure-header row, and there I take the column index. I record the starting width and starting point.

While resizing, I compute the width from the start width plus the total x offset, rather than adding up per-event deltas. That way clamping at the minimum never leaves accumulated drift, and a drag back recovers exactly. A pan that picked up nothing to resize scrolls instead. For scrolling I use the change in `getTranslation` since the last event, and reset the stored translation on `ENDED` so the next gesture starts clean. The content follows the finger, so scroll x goes down by dx; because the view's y is up, scroll y goes up by dy. I pass that to the renderer's `setScrollPosition`.

The limits live in two helpers so the pan and the keyboard share them. A row-header level width is clamped between `MIN_COLUMN_WIDTH` and the renderer's maximum allowed row-header width. I take the larger of the two as the upper bound so a tiny maximum can't invert the clamp. A data column only gets the minimum. Both helpers refuse non-finite widths, and the pan refuses a non-finite location, so a bad event can't poison a width. The changes go through the renderer's `updateRowHeaderSizes` and `updateColumnWidth`. The widths need to reach the model so a rebuild keeps them; I still need to confirm those methods do that.

The keyboard resize requires `KEY_RESIZE_MODIFIER` (Alt) held, resizing allowed, and a focus. The step is `RESIZE_STEP` times `GridUtilities::displayScale()`. The target depends on the focused component:
- A row-header cell resizes its cell's level, or level 0 when row headers are indented, since there is then a single column.
- A row-axis header uses the level from its pick id, bounds-checked against the number of row-header columns.
- A spanning column header moves its right edge, which is the last column it covers.
- A measure header uses its column, bounds-checked.

On success I return the current focus so it doesn't move, and note the action in `lastAction_`.

The test should drag the edge between the first two level columns 30 px right. It should then check that level 0 grew by exactly 30 and level 1 is unchanged, that `isResizing` is false afterwards, and that the model's row level info holds the rounded width. Next it should re-render and check the width survived. Finally it should drag far left and far right and check the width clamps to the minimum and to the maximum allowed row-header width.